The evaluation benchmark's comparison against muparser is noisy. Each side of each example runs once, one after another, and only wall-clock time is recorded. A burst of load from another process, or a drift in machine speed partway through the run, lands on one side of a comparison and not the other. That skews the per-example ratios and the median ratio printed at the end. I want the comparison to hold up on a busy machine: time lost to other processes should not count, and load changes should hit both sides alike. Anyone passing benchmark flags explicitly should still get what they asked for.

Right now the bench main passes argc and argv straight to benchmark::Initialize. The RecordingReporter converts each run's adjusted real time to nanoseconds and stores it in one map, keyed by run name. The muparser comparison divides those real times per example. Real time counts every cycle the scheduler gives to another process, and running the whole of one side and then the whole of the other leaves them exposed to different load. Both sources of noise end up in the ratio.

In the reporter, I'll record CPU time alongside real time in a second map, exposed through a cpuResults() accessor next to results(). The nanosecond factor is the same for both, so I compute it once from the run's time_unit. Keeping results() as real time means existing summary lines that read it don't change meaning. The header comment should say that repeated benchmarks appear under aggregate names like "name_median".

For interleaving, the Google Benchmark library already has --benchmark_enable_random_interleaving. It shuffles repetitions across all benchmarks, so both sides face the same drift. I could set it in every benchmark file, but it is a global flag parsed by Initialize, so the bench main is the place to set it. I'll build a new argv vector and insert the flag right after the program name, but only if no argument already starts with that option name. That way an explicit =false, or any other value, wins. The array I hand to Initialize needs a trailing nullptr, since argv is conventionally null-terminated, and its count must exclude that entry. The flag string lives in a local char array, which stays alive for the whole of main. Initialize may rewrite count and the array, which is fine because nothing reads argv afterwards.

The muparser file then has to repeat its benchmarks and report aggregates only. It takes each side's "_median" entry from cpuResults() by prefix and suffix, treating a missing entry as not run. To check the change, run once with no flags and confirm the shuffled order and the median lines. Then pass the interleaving flag set to false and confirm the order is sequential.